The marker dialog test types into a headless GUI through a test-only Gui::type_text hook. The app's menu-key handling has also moved to a broader app shortcut path. The test should deliver typed characters the same way a real frame does, check the settings shortcut through the app-level key handling, and no longer depend on the test-only Gui hook.

Right now the test's type helper calls f.gui->type_text(text), which pushes characters straight into ImGui's IO. Then it runs a frame whose FrameInput carries only the pointer. The Ctrl+, check goes through take_menu_key(*f.gui, settings) from the menus header and asserts that it returns true. I want to drop type_text from Gui, both the declaration and the definition, because tests should use the same input path as a window. So the helper puts the text in FrameInput::typed_text, with the pointer still on the field, and lets f.frame carry it to the widgets.

For the shortcut, I switch the include to the shortcut handler header and call take_app_key(app, *f.gui, settings). It now takes the app and gives back a gui::KeyDisposition, so the assertion checks for Taken rather than a bool. The rest of the test stays as it is. Typing "," after the shortcut must still leave AudioDevicesModal pending, and the marker name must stay "M1 Verse", so the comma that belongs to the shortcut never reaches the focused name field. Any other callers of type_text or take_menu_key probably need the same update.